Two registry tests each start their cases the same way. They drop the loaded registry cache, delete the configuration's brightmeadow folder, and then create the key the game writes under Software. These three steps are copied into each case loop. The repetition hides what matters, which is that each case starts from a store with no file and nothing loaded. It also lets the copies drift apart if one is edited. The setup should be written once, under a name that says what state it gives, and the tests should keep behaving exactly as they do now.

Today the case loops in AnUnchangedValueIsWrittenOnlyWhenTheFileNoLongerHoldsTheSto… and AValueIsTheSameOnlyWithItsTypeAndEveryByte each do the same three things. They call platform_test::DropRegistryCache, they remove configDir() + "/brightmeadow", and they call createKey("Orba\\Brightmeadow"). The order matters. If the cache is not dropped, stale in-memory state would survive the file's removal. If the folder is not removed, the store would reload whatever an earlier case left behind. Together they give every case a clean starting point.

I want a fixture helper next to createKey that takes the same path argument and returns the HKEY, so each call site shrinks to a single line. I keep the argument instead of fixing the path inside the helper, because that matches createKey and costs nothing. Both tests pass the same path, but others may want a different one. A separate reset function with createKey still called afterwards is the other option. I don't take it because the two steps belong together: a key created in an empty store is the precondition the tests depend on. Both loops still check that the key is not null. The helper's comment should state the precondition in plain words.

The tests themselves stay the same. The steps keep their order, the same folder is removed, the same key is created, and every assertion after it is unchanged. The proof will be that both tests pass exactly as before, with nothing in their cases' outcomes changing. It may be worth checking whether other tests in the fixture reset the store by hand in the same way.